Some source files do not match the project's formatting style. One test file has a struct comment aligned with extra spaces. Its case table crams long lambdas onto lines that run far too long. Other files wrap short one-liners that fit within the line limit. Reformat these spots so they match what the formatter produces. Clean formatting runs then stop reporting churn, and reviewers see only real edits.

This is a whitespace-only cleanup, and nothing should behave differently. In the PhotoErrors test, the `reason` member's trailing comment is padded to line up with the comment on `bytes`. The formatter wants a two-space gap for a lone comment, so I am dropping the padding. In EncodingCheck, the "one gray channel" case holds its lambda inline with the name. Its loop copying `bgr[i]` into `bgr[i + 1]` and `bgr[i + 2]` sits on one very long line. The formatter puts the name, the lambda and the expected reason each in their own element, and it breaks the loop body onto its own line. The "an ICC profile" entry follows the same layout for consistency, even though it is short.

The same pass touches other files in the opposite direction. `AllocateSystemPixelBlock`, `WriteIniValues`'s signature and the const `PixelBuffer::row` are currently wrapped, and they get joined onto single lines. That points to a wider column limit than whatever produced the wrapped versions. I am not changing logic, names or test expectations. The existing tests should pass unchanged, and a check run of the formatter over these files should report no differences.